The sample-data tests that compare our parsers against the generator's expected-values JSON each read that file their own way. Most of them shell out to python3 through popen with a quoted inline script and then re-parse the printed lines. The string-table test does this too. It is fragile because it depends on shell quoting, line buffers and whitespace splitting, and it fails silently to an empty map. It also repeats the same code across several test files. I want every one of these tests to read the expected values the same way, inside the test process, with no Python dependency.

Today the string-table test's `ExpectedEntries` builds a python3 command that prints each key and hex value of the JSON "entries" object. It reads the output through popen and fgets into a 4096-byte buffer, splits each line with an istringstream, and stores `FromHex(hex)` in a std::map. If popen fails, the map comes back empty, and the test's `ASSERT_FALSE(expected.empty())` then fires with no hint why. A line longer than the buffer would split silently. The colour-table, language-list and material tests each carry their own variant of this, some writing a temp script and splitting on '|'. That duplication is the real need.

I'll use one shared reader in the test support, `qvtest::ExpectedValues(path)`. It finds the `.expected.json` beside the given sample file itself, so callers stop appending the suffix, and it returns a parsed JSON value. Here I index `["entries"]` and iterate `.Members()`, which gives key and node pairs. I keep `FromHex` and call it on `hex.Text()` inside the loop rather than building a decoded map up front. I bind `Members()` by const reference, which assumes the reader keeps its result alive, probably cached. I still need to check that. `table.Size()` is still compared against the member count, so duplicate keys in the JSON would matter. That matches the old map behaviour if the parser collapses duplicates, and I should confirm that it does.

With popen, the stream and the map gone, the cstdio, map and sstream includes can go, and the new header comes in. The other test files switch to `Integer()`, `Texts()` and similar accessors in the same way. The test itself still pins the expected behaviour: the table must be non-empty, every key must be present, and every value must match the decoded bytes byte for byte, across every language.